Several eviction calls in Sessions::addCursor run past the project's line-length limit. The same is true of lines in other files: cursor code, the caller struct, a benchmark and tests, some also with unsorted includes. A formatter pass over the tree would keep reformatting them and add noise to later reviews. Bring these lines into the project's formatting style with no change in behaviour.

In addCursor, each cursor limit gets its own evictOldest call: per session, per account set, overall, and, when the cursor holds a PostgreSQL connection, the connection limit. Each call takes a lambda that picks candidate cursors, and the result is pushed onto evicted. Three of these calls are written as single long lines. The only fault is their length against the column limit the formatter enforces. The logic is correct. Nearby files show the same pattern: long lines, lambdas and one-line if/else chains, padded trailing comments, and include blocks out of order.

I want to leave the formatter's output as it is and not hand-tune the layout. Otherwise the next run would undo my choices. So each long push_back but the connection-limit one wraps its evictOldest call onto a continuation line. In the connection-limit call, the lambda moves under the first argument. The short overall-limit call stays on one line. The order of the eviction calls, their predicates, the holdsPgConnection condition and the id built from mark_ and nextCursor_ stay exactly as they are. No test is needed beyond the existing suite building and passing unchanged, plus a formatter check reporting these files as clean.